The loopback HTTP server used by the browser tests can only answer targets registered one by one, with fixed bodies. A test that wants to load a generated site over HTTP, with its pages, scripts, subtitle tracks, videos and covers, cannot point the server at a folder and have each file served. It also cannot get byte ranges, and a video player needs them before it can seek. Tests need a way to serve a whole folder below a path prefix, the way a static web server does. Files should be typed by extension and range requests answered, so that subtitle timing can be checked at given video times.

Today `onReadable` splits the header off the buffer, takes the request target from the request line, and looks it up in `m_responses`. It tries the full target first, then the target without its query. If neither matches, it answers with `notFound()`. Every response has to be registered beforehand through `serve`, `serveBody` or `serveRedirect`. The rest of the header is thrown away as soon as the request line is parsed. That is fine for the narrow tests so far, but the new site test generates a whole `Web` folder and loads `/Data/<title>.html` from it. That page then pulls scripts, `.srt`-derived tracks, videos and images by relative paths. Registering each file by hand would tie the test to the publisher's file layout, and percent-encoding would have to match exactly for names such as `02 "第二" & more`.

I'll add `serveFolder(prefix, folder)`, which records the pair in `m_folders`. At request time, any path that starts with a registered prefix is mapped to a file under that folder. The part after the prefix is percent-decoded and turned into a file name through `QFile::decodeName`. A path with a `..` segment gets no answer from the folder. I check the `..` segment after decoding, so an encoded form is caught too. If the file cannot be opened, the folder gives no answer either. The helper returns `std::optional`, and the caller uses `value_or(response)` to fall back to whatever the explicit table or `notFound()` already produced. I add folder lookup to the existing table rather than replacing it, so exact registrations keep working. A folder match overrides a registered entry for the same path, since the loop runs after the table lookup. That is acceptable for tests that use one or the other.

Content types come from a small suffix table covering html, vtt, js, webm and jpg, with `application/octet-stream` as the default. Chrome's media stack is picky about `text/vtt` for tracks and `video/webm` for sources, so those must be right. For seeking, the page sets `currentTime`, and the player asks with `Range: bytes=N-` or `bytes=N-M`. That is why I keep the raw header text in `onReadable`, before the buffer is trimmed, and pass it to the helper. A case-insensitive regular expression finds the range line after a CRLF. If the start lies inside the file, I answer 206 with `Content-Range`, clamp the end to size minus one, and slice the body. `reasonPhrase` needs a 206 case. `Accept-Ranges: bytes` goes on every file response so the player knows it may ask. Suffix ranges (`bytes=-N`) aren't matched and just get the whole file with status 200, which players accept, while a multi-range request is answered with only its first range. A start at or past the end also falls back to the whole file rather than a 416. That is good enough for a test server.

I read the whole file into memory on every request. The test videos are tiny, so that costs nothing that matters. HEAD handling and the method log stay as they are. The path used for folder lookup is the target without its query, so cache-busting query strings still resolve.

The header file needs the declaration, with a comment saying paths are percent-decoded and typed by extension, plus the `m_folders` member. New includes are needed for QFile, QFileInfo, QRegularExpression and `<optional>`.

The test that motivates this serves the generated `Web` folder at `/` and loads the series page. It waits for metadata, which only arrives if the video is served with the right type and ranges. Then it seeks to check which cue is active at 0.8 and 1.5 seconds. It also checks that the subtitle menu lists the tracks per episode and that the chosen language carries over. That test exercises decoding of non-ASCII and quoted file names, the vtt type, and seeking through range requests.